The board bus interface can only list devices and open a device's control channel. There is no way to open a device's input records, read its serial number, or tell cheaply that boards were plugged in or out. Callers need these to find a specific board and notice hot-plug changes without repeatedly rescanning and reopening devices.

Today IBoardBus offers only Devices() and Open(). Anything that wants a board's input records has to find the hiddev node itself, which probably means knowing the sysfs layout. Anything that wants to match a board by serial number, or to notice that the device list changed, has nothing to call. I want all three behind the interface so the emulated bus can fake them in tests. OpenInput should report where it read from through *where, and failure through *error, the same way Open does. SerialNumber should return an empty string when the descriptor names no serial, and false only when the serial can't be read.

For DeviceListStamp I want an opaque value that changes whenever the device list changes, rather than an explicit event stream. With libusb hotplug it can count notices; without hotplug it can be a digest of the device list; with no context it is std::nullopt. LibusbBoardBus then needs the HiddevPaths from its constructor. EmulatedBus needs a per-board serial and an input-open error it can be set to return, and a stamp that changes on plug and unplug. Tests should pin these down: the stamp changes on plug and unplug, it stays the same with no change, and serial reads report both empty and unreadable correctly.